When the runtime folder cannot hold the single-instance lock file or local socket, the app can misjudge whether it is already running. This happens when there is no runtime folder, or when a directory sits where the lock or socket should be. Only a lock held by another process should mean "already running". Otherwise the app should fall back to a private per-user folder, and if that also fails, run unguarded. It should log each step so starts are neither refused nor left hanging by mistake.

Today the class has a parameterless `acceptConnections()` returning void and an `askRunningInstance()` taking no path. Both probably work on one fixed lock and socket location in the runtime folder, with no way to try elsewhere. If that folder is missing, or a directory occupies the lock file's or socket's name, a failed open or lock probably gets read the same way as a contended lock. The start then either refuses or asks a server that does not exist.

I want to separate "another process holds the lock" from "the lock cannot be used here". I'll add `claimIn(folder)`, which returns a `std::optional<Role>`: a role when the lock and socket work in that folder, none when they do not. The caller tries the runtime folder first, then the app's cache folder, and finally runs without the guard, logging each fallback. `acceptConnections` and `askRunningInstance` take the socket path and report success, so that a server that fails to listen counts as unusable rather than silently passing.

Every start sees the same broken runtime folder, so every start falls back to the same cache folder and the guard still holds. The `.cpp` file needs a matching rework. Tests should cover three cases: a directory placed at the lock path, a directory placed at the socket path, and a lock held by a second process that is still detected as running.